Replacing a file with a byte copy is only available through the result-document saving code, so other file code cannot use it. It should sit with the general file helpers, and a read-only target must be refused every time, including when running as root.

Today `CopyFileReplacing` is declared next to `SaveResultDocument`. It writes beside the target and renames over it, and it refuses a target without write permission. The file helpers offer `CopyFileContent`, which truncates and overwrites in place and has its own inline read/write loop. A rename replaces even a read-only file. A check based only on `QFileInfo::isWritable` is probably answered by access(), which says yes to root, so the protection the person set could be ignored. I will also test the `WriteOwner` permission bit, and I'll put that check in its own function so other replace paths can call it before renaming.

I'll move the declaration and definition into the helpers and pull the chunked loop into a shared `copyBytes` with a common `failOn` message builder. `CopyFileReplacing` will use `QSaveFile` with direct-write fallback off, so an uncommitted copy takes its scratch file with it. It will hold `EndSignals` so a signal doesn't strand the scratch file. Callers of the old header probably need their includes checked. Tests should pin down several cases: a read-only existing target is refused and left byte-for-byte intact; a missing target is accepted; a failed read leaves the old target and no scratch file; a link target is judged by the file it leads to.